The fake sheet and fake frame in the main controller tests hide what the controller does. The sheet never reports a cursor cell, its cursor moves are dropped, and status-bar repaints go uncounted. Because of this, no test can check that renumbering keeps the cursor on a channel the sheet shows, or that a status message repaints the status bar.

Right now the fake sheet's CursorCell always returns nullopt, and MoveCursorTo throws away its argument. The fake frame's RepaintStatusBar does nothing. Any controller code that reads the cursor before rebuilding a sheet, or moves it afterwards, is therefore invisible to tests, and so is any repaint. I want the new controller tests to drive a cursor and look at where the controller puts it. I keep the fakes passive: a public optional cursor that the test sets, an optional movedTo that records the last MoveCursorTo call, and a plain counter of status repaints. I'd rather do this than add a mocking framework, because the other fakes already expose plain public fields such as place, caption and modePanels.

The edge case that matters is that movedTo stays empty when the controller never moves the cursor, so a test can tell "not moved" apart from "moved to the same place". The tests should pin three things. After the channel-numbering event with the cursor on a hidden channel, the sheet is rebuilt and the cursor moves to the next shown channel while keeping its label. A status message sets the message text and colours and repaints the status bar exactly once. The frame's repaint counter starts at zero.